Looking up an IFC class by a wide-character name re-encodes the name and searches the schema every time. Each element asks for the same class names several times. Those repeated lookups should be cheap, and they must still return exactly what the schema returns.

Right now `FindIfcClass(const wchar_t*)` rejects a null or empty name. Otherwise it converts the name to UTF-8 with `wcs2ifc_Encode` and forwards it to the string overload, so every repeat pays for the conversion and the lookup. The answers for a loaded schema never change, so I keep a small thread-local table of recent names, keyed by the "Tarquen" `RoseSchema` and the wide name, with room for 16 entries. Keying on the schema pointer means that if a different schema is found, it never gets a stale hit. Before using that pointer I make sure the classes are installed through `VNTarquenParserClass_installClasses`, and I return null if the schema is missing. A thread-local table avoids locking. I store misses as well, so a null result for an unknown name or a non-entity type is remembered too.

A test should call the lookup in rounds over several names and check that each result matches `schema->FindType` restricted to entities. The names should include ones that differ only in case, a non-entity type such as IfcLabel, unknown names and the empty string. It should also cover two names of the same length whose ends match, which probably share a slot, to confirm they do not get confused.